The result checks for the matrix factorizations (LU, Cholesky and L·D·L′, QR, eigenvalues, SVD) each repeat the same boilerplate. Each one unwraps the factor pair or refuses, rebuilds the two factors, computes the probed residual and its rounding bound, and reads the operand after working out which operand the step used. The LU and Cholesky checks are near copies that differ only in the factors and the identity they name. This is tedious to maintain, and a fix to one copy can miss another. The checks should share that logic, and what they report must not change.

Today CholeskyCheck branches on outcome.Result. If there is a result and it is a FactorPairResult, it rebuilds L and D as n x n matrices and scales L's columns by D's diagonal into ld. It forms L′ or L^H depending on hermitian, probes ld·(lt·x) against a·x, and bounds the residual by 32·n·eps times the Frobenius norms of ld and l. If there is any other result it returns nothing, and if there is no result it falls back to RefusedFactorsLine with "No Cholesky" and "L and D". LUCheck has the same skeleton with l and u. CheckQR, CheckEigenvalues and CheckSVD each start with a null check, a get_if, OperandOf and ReadCheckedReal.

I want the shared skeleton in the check support header as two templates. FactorPairCheck does the three-way dispatch and hands the two n x n factors to a callback. TwoFactorLine computes the probed residual of left·right against a with the 32·n·eps·factorNorms bound and returns ResidualLine. A callback beats a flag or enum here because Cholesky has to build ld and choose a transpose before the residual. Cholesky also passes ‖ld‖·‖l‖ as the factor norms, while LU passes ‖l‖·‖u‖. Taking factorNorms as a parameter keeps both bounds exactly as they are now. CheckQR does not fit, since its factors are m x m and m x n, so it keeps its own body. It only picks up the result accessor and the operand-returning overload of ReadCheckedReal.

The details matter. ResultAs has to return null when Result is null, so that the QR, eigen and SVD checks still return nothing in that case. FactorPairCheck must still call RefusedFactorsLine only when there is no result, and return nothing for a result of another kind. The support header now needs linalg/multiply.h for TwoFactorLine. The structured binding on ReadCheckedReal(s, op) depends on that overload returning an aggregate of the operand and the real matrix. In that file ReadChecked and ReadCheckedReal are also being folded onto one reader, so the real-only path's std::get on RealMatrix relies on ReadRealMatrix never producing an imaginary part.

Tests should pin the exact lines for LU and for both the symmetric and Hermitian Cholesky residuals, including the bound factor. They should also cover the refusal lines "LU failed"/"L and U" and "No Cholesky"/"L and D", and show that an unrelated result type yields no line. For QR, eigenvalues and SVD, a missing result should still yield nothing, and an operand B step should still read B.